Machine locations can only be brought up with the server's own engine threads, so the state-machine core cannot be driven apart from the server. A host or test without engine threads should be able to start a machine on its own thread, and the server side should start engines without reaching into core internals.

Right now the event engine's thread does the start-up itself: it initialises and enters the location's machine, marks the location ready and wakes the two interrupt engines waiting for it. Only the three engine entry points are declared. I am splitting the core (fsm_core.h) from the server binding, and that leaves two gaps. A caller without threads cannot reach that start-up step. The binding would also have to repeat the engine-thread creation, which probably lives with the server code today.

I am declaring two functions here. One is the preparation step, which event_engine runs first and a synchronous caller runs directly, so both follow one sequence. The other creates a root location's three engines with a given attribute. It holds the location mutex and blocks the timer and user signals, so those signals never reach the engines. I am keeping them separate rather than giving one start function a flag, because the synchronous path must create no threads at all.

A failed creation leaves the machine without that engine. Without its event engine the location never becomes ready. event_engine has to call the preparation step, and the binding has to switch to the new starter. Tests should check three things:
- Preparing on the calling thread marks the location ready and releases waiting interrupt engines.
- The engine threads have those signals blocked.
- A failed event-engine creation leaves the location not ready.